The item search scans the whole 2^30 deal cycle even though deal i + 2^29 deals exactly like deal i. That doubles the work when no deal passes, and the progress percentages are measured against the full cycle. The search should stop at the distinct half, and progress should count against that half.

The rejected-deals callback in RandomizeItems builds its SearchProgress with FastItemSearch::kDealCycle as the cycle. It passes `rejected` straight through as ruledOut. Bit 31 of the generator state is never read by rand(), and no carry carries down from it, so the second half of the cycle repeats the first half. The chunked search is being changed to stop at the first 2^29 deals. When nothing passes there, it reports the full dealLimit as rejected, because the twins are ruled out along with their originals. Here the cycle becomes kDistinctDeals.

Because that final report can be larger than the cycle, I clamp ruledOut to progress.cycle with std::min, which needs the algorithm include. Otherwise the share could go past 100 %. I leave the dot marks computed from the raw `rejected`, as they are now. The web calls need the same switch to kDistinctDeals. Tests should check that the reported cycle is 2^29 and that 2^27 rejected shows as 25 %.